When a device row is offered a very long firmware list (tens of thousands of offers), showing the row puts every choice into its combo box in one go. The window stalls until the whole list is in. The box should fill gradually in chunks across later ticks so the UI stays responsive. No item may be missing, out of place or given the wrong id. The model's selected firmware should appear in the box once its item is present, and until then the box should not show a selection it cannot yet hold.

Today DeviceRowComponent::show appends everything in shown.items past itemsShown with a single addItemList call, using the consecutive ids (base plus offer position). That already avoids the per-id search that makes a long list quadratic. It still builds and inserts the whole list synchronously, though, so a huge offer set blocks the message thread. The list of ready-made items in RowShown also means the model produces a text for every offer up front. I want the row to describe the box as the row's firmwareChoices from shown.firstItem on, and the widget to build each item on demand with choiceItem(list, position).

For the stepping I'll make the widget a private juce::Timer. Each show adds at most kItemsPerStep items, then starts the timer while items remain and stops it once the box is full. The timer callback needs the row as it is now, not a stale reference. So the widget gets a rowOf lookup by its id. If that returns nothing, the row is gone and the timer stops. I considered stepping from the model's own tick instead, but a row can be shown several times in one tick (its rows' change and its own). That would let several steps through at once. So show only steps when it is the timer's own call (stepDue) or when no timer is running yet. The first show adds one chunk immediately, and repeated shows within a tick leave the next chunk to the timer. The destructor stops the timer.

Selection needs care. The model may select an offer that is not yet in the box. Selecting an absent id would show nothing, or worse, mark selectionsShown as handled. So I only apply a selection when selectedId is 0 or inBox finds its position via choicePosition within [firstItem, firstItem + itemsShown). Otherwise selectionsShown stays behind, and a later step picks the selection up. A refill still clears the box and resets itemsShown. itemCount guards against firstItem exceeding the list size with std::min.

Elsewhere, the fill and added-choices helpers drop their items vectors in favour of firstItem and span-based offers. The main component has to set rowOf on each widget, which I still need to wire and check. Existing tests that read shown.items switch to firmwareChoices minus firstItem. ButtonRules can't clear the model's offers directly any more, since they only ever grow, so the fixture gets a restart that builds a fresh main component.

A test should offer somewhat more than two steps' worth of entries with the last one selected. Right after adding the row, the box should hold exactly one step, with no selected id and empty text. After running the dispatch loop it should hold every item. Ids and texts should match at the step boundaries and at both ends, and the selection and text should show the last offer.